When an album build can't write to its output folder, the user only gets a generic "Could not write file(s) to output folder" message. They can't tell which folder failed or why. The message should also name the album folder and give the system's own reason, so the user can fix it.

Today TAlbumStaging::Create returns NotWritable from several places. A file can sit where the album folder should be. The work folder can fail to be created, the lock file can fail to open for a reason other than a sharing violation, or the test.txt probe can fail to be written or deleted. Each path drops the error code, so BuildAlbum can only show msgCouldNotWrite. I plan to route every one of those returns through a private helper that takes the error code. The helper stores the album folder, without its trailing backslash, followed by the trimmed system message, then returns NotWritable. A const Failure() accessor exposes that text. I prefer this to returning a richer result type because it leaves the TStagingState enum and the Busy path untouched.

There are some edge cases. The file-in-the-way case has no failing API call, so I'll pass ERROR_FILE_EXISTS. In the lock-open branch I read GetLastError once, so the Busy check and the message both use the same code. BuildAlbum adds a blank line and then Failure() after msgCouldNotWrite. The EarlyEnds test should pin down the exact text for the file-in-the-way case.